When the passage form opens, the managed-entity page is empty for the current company, and the responsible-type and state choosers have no entries. Entity rows the company lacks should be created, the entity grid should show them, and the choosers should be filled when the form activates.

Form_Activate runs its setup as a chain of trap.step calls, each of which returns early on failure. Today the chain creates m_utility, initialises the SDB_PASSAGGIO side bar, sets up the item grid, disables GRIDNAV_CAMPI_ARG and loads scripts and layout. Nothing in it prepares the managed entities or fills the combos, even though the class now declares InserimentoEntitaMancantiPerDittaCorrente, ImpostaVirtualFrame_Entita and carica_combo. I add those calls as steps of their own, so that a failure stops activation the same way the other steps do.

Order matters. The missing entity rows must be inserted before ImpostaVirtualFrame_Entita copies the company's rows into the working table. Otherwise a company with no rows yet would show an empty GRD_ENTITA. Both steps need m_utility, so they follow it. I place carica_combo after the side bar is initialised and before the item grid. It probably could go elsewhere, but keeping it next to the page setup seems sensible. A test should open the form for a company with no entity rows and check that the rows are created and shown in GRD_ENTITA and that the three choosers are filled. It should also check that a failing insert stops activation before the grid is loaded.